When unpacking, if a folder already sits at the path where an archive entry's file must go, the tool treats it like any existing file: without flags it says it "exists", and with --force it would try to replace a folder that holds the user's own files. That folder should never be replaced. The tool should name it clearly, refuse before writing anything even with --force, and let --keep skip that entry.

Today CheckExisting walks the entries that the plan writes. For each existing target it records "<name> exists" once, then marks the entry Replace under --force or Existing otherwise. Links that sit where folders must go already get stricter handling: they are gathered in the links vector, and under --force they are reported and the run stops with "nothing written". A folder at a file's path is the same kind of hazard, since replacing it would destroy unrelated files. So I add a check with OutputFolder::IsFolder right after the existence check. It adds one conflict, "X is a folder where the file Y must go", deduplicated through listed. It pushes that conflict into links so the --force path refuses. It always sets the entry to Existing, so --keep skips it rather than replacing it. I reuse links instead of adding a parallel vector, and I widen its comment and the --force note to cover folders and point to --keep.

The test puts a folder with a file of its own at a.txt. It runs unpack with --force, and with --jobs 2 and no other flag. Each run should exit with 2, name the folder in that wording, say "nothing written", and leave the output tree unchanged. A run with --keep should then succeed, keep the folder, and write the other entries.